At present, saving or exporting results fails when the tournament name contains a slash, backslash, "..", or a NUL. The user only gets "Cannot create file …". An empty name quietly produces a hidden file called ".txt". A tournament's name should never stop its results from being saved. The file should always land directly in vysledky or export, under a usable name. The confirmation message should state the name that was actually used.

Right now writeListFile passes the raw name to exportPath. exportPath throws IoError(cannotCreate(path)) for any name with '/', '\\', NUL or "..", so saveResultsText and exportResultsHtml refuse names that are perfectly ordinary to a user. An empty name slips through as ".txt". I'd rather turn any name into a safe file name than reject it. That means mapping separators, Windows-reserved characters, control characters and malformed UTF-8 bytes to '-'. It also means trimming leading and trailing dots and spaces, capping the length without splitting a character, and falling back to a fixed name ("bez názvu") when nothing is left. With this in place, "..", "a/b" and "../venku" all stay inside the folder.

exportPath will apply safeFileName itself. The callers still have to compute the same name, because their confirmation messages currently echo tournamentName or header.name verbatim and would otherwise report a file that doesn't exist. So saveResultsText and exportResultsHtml each build `file` once and use it for both the write and the message. Running the name through the function a second time inside exportPath should give the same result; that probably holds, but it's worth checking. The CSV export needs the same treatment. The tests need updating in several places. The empty name should produce "bez názvu.txt" and no ".txt". Hostile names should save successfully, with every new file directly in vysledky or export. "vysledky/a" should stay empty. The Qt table also needs reworking around the resulting file name.